The running total and hall-of-fame placement misbehave at large values. A round's points can overflow the total, and a saved total is loaded unchecked. A hall-of-fame score beyond 32 bits is cut to a negative number, so a smaller total wrongly displaces it. The status window and the table disagree. Totals should stay bounded, and every score should keep its place.

Today the hall-of-fame placement lives in two places. `GameScrn::checkScore` casts the tenth row's score to `int`, so a row like 99999999999 wraps negative and any total beats it. `RoundScrn::checkFamePlace` runs its own do-while over doubles with separate tie rules. The total itself grows by plain `int` addition of points and bonus, and a resumed game copies `svTotScore` in unclamped. I'll put one placement helper here next to `FameRow::Score`. It compares as doubles and walks up from the tenth row. A flag picks whether ties count as passed. The status window shows the place above the rows it ties, and the table inserts below them. Both callers then agree by construction.

For the total, I'll add a helper that sums in 64 bits and clamps to 0..999,999,999. Nine digits fit the display fields, and the sum cannot overflow on the way. The resumed total gets the same clamp, and the round screen uses the helper. This file needs `<algorithm>` for `std::clamp`. Tests should cover these cases. A table full of huge rows rejects a total of 300 and leaves row nine intact, and the status text is empty. Out-of-range saved totals (`INT_MAX`, -1) clamp. A score that is not a number still counts as 0.